A member that sends one statement per row, the same shape each time with only its key or values changed, makes the session translate and prepare a fresh engine statement for every text. Statements that differ only in their literal values should share one translation and one prepared statement, so such members do not grow slower.

Today Execute calls TranslateCached, which is keyed by the whole text. It then prepares translation->text, and the statement cache is keyed by that engine text. A loop that inlines a different key per row misses both caches every time. I'll switch Execute to TranslateBound, which gives a BoundStatement: the shared translation of the shape plus this text's values. Selects then go through a new PrepareBound, which prepares engine_text() and binds each value at positions 1 to n. If binding throws, it returns the lease before rethrowing, so no statement leaks out of the cache. RunWrite takes the BoundStatement instead of the bare translation. Procedure calls keep reading procedure and arguments from bound.translation.

I keep the literals as parameters rather than just enlarging the text-keyed caches, because the text differs on every row and would never repeat. Literals that still shape the engine text stay written out in it. Texts with more literals than the limit fall back to plain text. There is one more point: the printer quotes odd names with double quotes, and with DQS left on, a misspelt column would quietly become a string constant. So I turn off DQS for DML and DDL when the connection opens. Tests should cover repeated rows with different keys returning the right rows. They should also cover a bad date raising the same error as before, and a misspelt quoted column failing instead of becoming a constant.